The settings fuzzer only ever hands the reader a regular file holding the fuzz bytes. The save path, though, has to cope with much more: symlinks to files, devices or folders, dangling links and link loops, FIFOs, folders, hard links, read-only files and oversized files. None of these reach the fuzzer today. I want it to cover every one of those file states with arbitrary contents. It should check that opening never crashes or hangs and falls back to defaults when the file can't be read. It should check that a refused save leaves the folder untouched and that a temporary file is never left behind.

Today the fuzzer's setFile truncates Settings::filePath() and writes all input bytes into it as a regular file. LLVMFuzzerTestOneInput then opens the main window, reads the 22 control values, and closes it. It checks that the file now holds those values, and that a second open and close round-trip gives the same values and file. That exercises the parser well. It never exercises the decisions the load and save make about what kind of file they are facing, and that is where a hang on a FIFO or a write through a link would hide.

The unit test for the profile already enumerates these states in its own Refused table: a link to a device node, a FIFO, a folder, a link to a folder, a link loop, a dangling link, a hard-linked file, a file larger than the limit, a read-only file and more. It also has its own snapshot of a folder by lstat fields plus small contents. Copying that table into the fuzzer would mean two lists drifting apart. So I'm moving both into a shared support header, tests/support/file_states.h. It provides a FileState enumeration, per-state traits (readable, writable, asNobody), makeFileState, folderSnapshot, and an Unprivileged guard. The unit test keeps its loop by taking every state from LinkToDevice up to kCount, since the states before it, a regular file and a link to one, are the two a save may replace.

In the fuzzer, the first byte picks the state modulo kCount and the remaining bytes are the contents. An empty input means a regular, empty file. Before building a state I have to clear whatever the previous run left behind. That may include a read-only folder or read-only entries, so I restore owner permissions on the folder and on each entry. I do this without following links, so a link to a device can't change the device's mode. Only then do I remove_all. If makeFileState can't build a state, as with a device node when not running as root, I fall back to a regular file and report Regular so that the checks match what is really on disk.

The open and close run inside an Unprivileged scope when the traits ask for it. As root, permission-based refusals would otherwise not apply. I require the switch to have succeeded rather than silently testing the wrong thing. When the state is not readable, every loaded value must equal its key's defaultText. When it is not writable, a snapshot of the folder taken before opening must equal one taken after closing, and the run stops there, since there is no saved file to compare.

For writable states the existing round-trip checks stay. There are two additions. For LinkToRegular, the settings path must still be a symlink after the save, so the save went through the link instead of replacing it with a file. After the second close, the folder must hold as many entries as before, which catches a temporary file left behind by a replace that went wrong.

Points I still need to look at: whether the FIFO state really can't block the reader, since a hang would only appear as a fuzzer timeout. Also, the entry-count check compares sizes only, so a renamed leftover that replaces an entry would slip through. That is acceptable given the content checks on the settings file itself. The header comment has to describe the first byte's role and the new guarantees.